When the technician presses Esc or closes the window during an alignment run, that point is reported as a FAIL in the run's summary, the session, the CSV data and the report. A cancellation is not a failure of the radio. These places should show it as cancelled by the technician, so that a stopped run cannot be mistaken for a point that did not align.

Today AlignmentRecord has only `passed` and `outcome`. A cancel leaves `passed` false with outcome "cancelled by the technician". Every place that shows a verdict picks between "PASS" and "FAIL", so a cancel reads as "Power(Hi): FAIL, cancelled by the technician." This happens in AlignResultLine, the CSV's result column and the report title. The record cannot tell a cancel apart from a real failure without matching on the outcome text, and doing that in several places would be brittle. I'll add a `cancelled` flag to the record and one helper, AlignVerdictName, that returns "PASS", "FAIL" or "CANCELLED". The CSV and the report title both call it, so the word can't drift between them.

AlignResultLine gets a cancelled branch, "X: CANCELLED by the technician.". The put-back sentence still follows it, since that value still goes back. In the report summary, "Not aligned: cancelled by the technician" stays. The run code still needs to set `cancelled` where Esc or closing the program stops a point. `passed` comes first in AlignVerdictName and AlignResultLine, but the report summary checks `cancelled` first, so a record should never be both passed and cancelled. Tests should pin down two things. `cancelled` is true exactly when the outcome is the technician's cancel, and false for every other early end. The message the technician sees must contain AlignResultLine(rec), so the Esc case reads CANCELLED rather than FAIL.